The atlas-frame benchmark is meant to compare the sphere and the Mercator map, but the two are not drawn from the same altitude. Each projection's fitted world scale is multiplied by four, and that fitted scale differs between projections, so the frame timings cover different amounts of map. Both projections should show the same view over Europe from the same altitude. That view should also match the one the other map benchmarks use, so their numbers can be compared.

For the chosen projection, AtlasFrame calls FitWorld, centres on 10°E 48°N and multiplies the resulting scale factor by four. FitWorld fits the whole world to the window for whichever projector class is set. The sphere and Mercator fits give different scales, so "four times the fit" is a different altitude on each. That makes the sphere and Mercator rows describe different amounts of map, which undercuts the comparison. The drag benchmark already works around this. It derives the scale from the client size and the Earth's radius (the sphere's fitted scale, four times), then centres and resets the origin to the window's middle. The wheel-step and open-document benchmarks set up the view their own way.

Instead of copying the drag bench's arithmetic into this file too, I'll move it into one shared helper, bench::ShowEurope in bench/map_view.h. Every map benchmark will call it, so they all agree on a single definition of the Europe view. Here it has to run after SetProjectionClass, because the scale and centring depend on the projector. It also has to run before UpdateLayerFading, which probably depends on the current scale. The header comment should say that both projections are seen from the same altitude. A check worth pinning down: after the call, the sphere and Mercator globes report the same scale factor, and every marker is still in view.